Destination dates that carry a UTC offset can decode to a UTC moment in year 0 or year 10000. Such a date is accepted, but it cannot be written back in the four-digit form the encoding uses, so a stored value fails to round-trip. Decoding should reject these dates instead.

destinationDateDecoding parses the date, the time and an optional offset. It builds a QDateTime in a fixed-offset QTimeZone and returns it converted with toUTC(). The parse checks the written fields, but the conversion can move the moment across a year boundary. "0001-01-01T00:00:00+00:01" becomes a time in year 0, and "9999-12-31T23:59:59-00:01" becomes one in year 10000. destinationDateEncoding probably writes years as four digits, so these values can be read but not written back and read again. The only accurate check is on the converted UTC date, because the written year is in range in both cases. After the toUTC() conversion I will return std::nullopt when the year is below 1 or above 9999.

Tests should cover both boundary-crossing strings, expecting a null result. They should also confirm that "0001-01-01T00:00:00Z" still decodes to the first second of year 1 in UTC, so the bound is not off by one.